Right now the catalogue puts together its own Chinese message about levels beyond the menu's room and levels with missing entries. Player-facing wording belongs in the presentation layer, where it can be translated. The catalogue should only report whether there is anything to tell.

Catalogue::Problems() currently writes the whole message itself. It notes when menu exceeds kMostCatalogueLevels, and it collapses runs of consecutive missing numbers into "第3至66关的条目缺失". GameFlow tells the player when tell is set and that string is not empty. The trouble is that the data type holds hard-coded Chinese wording that cannot be translated. Other texts are also leaving their sources: ClearText becomes a ClearResult, and level problems go through a reporter. So I am reducing the catalogue to an inline HasProblems() that checks the same two conditions, menu > kMostCatalogueLevels or a non-empty missing list.

The wording, including the run-joining, moves to CatalogueProblemText in presentation/ProblemTexts and is passed through translate. GameFlow now calls services_.problems.CatalogueIncomplete(catalogue_) instead of a box. The ReadCatalogue comment needs updating too, since ReadIniKey reports through a reporter rather than boxes. Tests should pin down that HasProblems matches exactly when the old text was non-empty. That includes menu equal to the limit, which gives false. The run grouping should also be checked in its new home.